Two test fault injectors, the disk-write fault and the read fault, each carry their own copy of the check that a descriptor refers to the regular file now at the armed path. The two copies should become one shared check, so the rule cannot drift between them.

Today `refused(int fd)` in the disk-write fault first returns false when `g_armed` is unset. It then stats `g_path` and fstats the descriptor, and goes on only if both calls succeed, the descriptor is a regular file, and device and inode match. The read fault repeats those lines word for word. The startup tests had the same kind of duplication with `shownSplash` and the Main-then-wait sequence. That is being moved into a shared `testing` helper, so I am moving this identity check the same way. I will put it in a support header as `testing::descriptorHasFileAt(fd, path)` and fold the armed test into the same condition.

The shared function has to keep every condition exactly. A failing stat or fstat, a non-regular file, or a differing device or inode all mean "not refused". The budget decrement on `g_allowed` must still happen only after a match, so unrelated writes do not use up the allowance. Once the check moves, `<sys/stat.h>` is no longer needed here. The existing fault tests should still pass unchanged. A small test could also confirm that a file renamed over the path stops matching the old descriptor.